Repack keeps junk that sits before the first frame, but that junk can hold a sync pattern. Its frame length did not reach the input's first frame. When the recoded first frame comes out smaller, the same length can land on the result's second frame, and a decoder would then play the junk as a frame. A fuzz finding shows this happening. Repack should refuse such a result (exit 5, nothing written) and suggest --salvage, which drops the junk. The note about the junk should also say it was kept rather than dropped when not salvaging.

Today repackStream builds the result in buildAndCheck and reads it back with readSource in layout mode, then runs compareStreams between the source and the read-back. The read-back picks its own audioStart. If the kept junk now parses as a frame, because its sync pattern's length now meets a real frame of the shrunken output, the read-back's start differs from `first`. compareStreams probably reports that only as a confusing mismatch, or not clearly at all. The root cause is that the layout changes underneath junk we copy verbatim, and nothing checks whether that junk still stays junk.

I'll compare check.audioStart against `first` right after the read-back succeeds. On a difference I set a junkAsFrame flag, mark the check done and return early. Later, next to the existing VBR-header refusal, I return kRepackCannotFit with a message saying the junk would read as a frame and that --salvage drops it. Trying to pad or reorder frames to dodge the pattern would be fragile, and salvage already exists to drop junk, so refusing is simpler. The notes from readSource say "dropped N bytes of junk at …". Without salvage the junk is actually kept, so I rewrite those notes to "kept … , outside the frames" by matching the kDroppedJunk prefix.

The test uses the regression file repack_junk_reads_as_a_frame.mp3. Plain repack and --huffman must both exit 5, print the refusal, print the "kept 289 bytes of junk at offset 0" note, and leave no out.mp3. --salvage must exit 0 and report "dropped 289 bytes of junk at offset 0", and the output must pass check with 2 frames.